The bootstrap-loader connection class covers only the wire protocol and the single loader commands. A host program still cannot drive a complete session through it. It has no way to power, reset and start the target through the adapter lines, and it cannot write, verify or read whole image files. Memory above 64K cannot be reached on loaders that support a memory offset. Log lines and progress are also dropped silently, because the notification hooks do nothing. The connection should support all of this, and it should deliver its log, append and progress notices to a callback the host registers.

Today the class speaks the frame protocol: sync, sequence numbers, checksums, acks and their time-outs, and read replies. On top of that it has the individual commands: password, mass erase, segment erase, load PC, memory offset, and block transmit and receive. OnLog and OnAppend are empty virtuals, so nothing a command reports reaches anyone. The adapter lines that power, reset and enter the loader have no representation here. Image files are also not handled, so a caller has to slice an image into frames itself. The exported API probably needs every one of those pieces, so I'm pulling them into this class rather than scattering them over the export layer.

For notices I'll keep a small target record holding a HesmarkNotifyProc, a user pointer, a message number defaulting to HESMARK_DEFAULT_MESSAGE, and a kind mask that starts at zero. Notify calls the callback only when one is set and its mask includes the kind. NotifyText wraps a flag and a string into a HesmarkTextNotice. OnLog sends an empty line before each log line. OnAppend sends a plain append notice. A new virtual OnProgress reports a value out of 100. LogStart puts one extra empty line before the command's start notice and stays silent when m_bQuiet is set. The hooks remain virtual so a subclass can still intercept them, and without a registered target everything stays silent as it does now.

For images I'll gather bytes into a 128-byte write buffer. m_dwWriteStart and m_dwWriteNext track the run, and m_nWriteFill tracks how full it is. When the next byte isn't contiguous or the buffer is full, FlushWrite sends the piece. TxDataBlock and VerifyBlock gain a compare count, defaulting to SIZE_MAX, so a write can read back only part of a block. ReadImage pauses 20 ms after each piece. RxDataBlock currently ends up in SendFrame with a bad count, and that path probably needs a look. Instead it should refuse an oversized or odd count, or a null buffer for a nonzero count, before anything goes on the wire, because the reply of a longer read would not fit a frame.

For memory above 64K, SetMemoryOffset will remember the offset's low 16 bits in m_dwOffset. SelectAddress sends the command only when the high half of the address differs from the offset in force, and it refuses when the loader lacks the command. The loader gets the command from version 2.12 on, which matches the simulator's rule of major at least 3, or major 2 with minor above 0x11. ForgetMemoryOffset resets the remembered value to 0. It has to be called whenever the loader restarts, since a restarted loader works in offset 0.

The adapter side will run sequences of adapter calls through one helper, so a failure in any step stops the sequence. That covers power on and off, target reset and loader entry, and polling a target signal. The adapter version and serial are kept so the export layer can report them. SetPassword is Unlock plus its log lines, and StorePassword keeps the password on its own. The header now needs hesmark.h for the callback and notice types, plus a forward declaration of kv::CHexImageFile.

Tests should pin down that notices arrive only for kinds in the mask. They should show that each log line is preceded by an empty one and a start notice by two. An image with gaps should be split at the gaps and at 128 bytes. An oversized or odd read should fail without sending anything. The offset command should go out only when the high half changes, and should be refused on loaders below 2.12. The patch path should also be covered, which the simulator's old and new loader profiles make possible.